Models spend much of their time in long chains of small element-wise float operations: Add, Sub, Mul, Div, Min, Max, Clip, Neg, Abs and Floor. Each one runs as its own node with its own temporary. I want such runs fused into one node for speed. The fused node has to give exactly the runtime's bits, NaN, signed-zero and tie cases included, on every SIMD target.

The SIMD kernel header offers colour conversions, convolutions and similar kernels, but nothing for plain per-element float math. A fused node needs that primitive, so the header gets a single entry point, elementwise, which takes an op code from a small enum. A separate function per op would multiply the dispatch code across targets. A scalar reference, elementwiseScalar, defines the exact bits. The header comment states the semantics that differ between ops. Min and Max return NaN if either operand is NaN and return b where the operands compare equal, so the sign of a zero tie follows the second operand. Clip raises to the lower bound, then lowers to the upper bound, and either pointer may be null when that bound is absent.

The ordering puts the binary ops first, which lets the rewrite test e <= kEwMax. kEwCount closes the enum for loops. The test has to run every op on every target with a length that leaves a tail on each vector width. It should cover NaN, infinities, signed zeros and denormals, and all four Clip bound combinations, and compare bits against the scalar reference with NaN matching NaN.